The colour-reduction tests, and the pattern-maker tests and benchmark alongside them, no longer match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Several lines run past the column limit: long lambda calls, `if` bodies on the same line as their condition, and the `others` initialiser. Some include blocks are out of order or have a stray blank line. Running the formatter therefore rewrites these files and buries real changes in noise. I want them brought into line with the formatter's output without any change to what the tests check.

The colour-reduction test file mostly differs from the formatter in two ways. First, trailing comments sit two or more spaces after the code, as in the "red changes fastest", "the key again" and "FNV-1a over the indexes" lines, but the configured style wants one. Second, a handful of statements exceed the column limit. In `Method0OfAManyColourSheetIsUnchanged` the `if` and its `pic.Set` call share one long line. In `Method2FoldsNearColours` the `for` loop body does the same. The `ReduceColourPixels` calls in `ProgressPerRowAndCancel` pass lambdas inline. The `MakePicture` call in the `TSheet` constructor and the `memcmp` in `Unchanged` are also too long. None of this is wrong as C++. It just means every formatter run produces a diff.

The fix is to accept the formatter's output as it stands, not to hand-wrap lines into some other shape that looks nicer. If I adjust the layout by hand, the next formatter run will undo it and the churn comes back. So the controlling body statement moves to its own indented line. The lambda arguments break after the opening parenthesis of the call, with the multi-line cancel lambda getting its own block and `out` on its own line. The `others` array is repacked into aligned columns of fifteen values per row.

The one thing I have to be careful about is that the reformat stays purely whitespace. In `NearestAtEveryChannelValueIsTheFirstOfTheSmallestDistance`, the repacked `others` array must keep exactly the same thirty values in the same order. If it doesn't, the exhaustive nearest-index check would quietly cover a different set. The FNV digest test depends on the exact order of `rng()` calls inside the `Rgb` arguments of the sheet generator. Moving the `pic.Set` onto its own line doesn't alter evaluation, but I should not touch the expression itself. The same goes for the `Rgb(0x80 | (i & 7), ...)` loop in the 5-6-5 folding test and the `(y * 40 + x) % n` generator in `TSheet`.

The other files need the same treatment so the whole test tree is clean in one go. In the pattern-maker tests that means the `TKind` member comments and the long `Picture` lambdas, with the ternary in the thirty-two-square test split across lines. In the benchmark, the chained `if`/`else if`/`else` in the seed loop moves onto separate lines, and the include order changes so `PatMake.h` comes first. That is probably the formatter treating it as the main header for that file. In the char-maker tests the includes become `PatMakeFixtures.h` then `Pattern.h`, the extra blank line after the gtest include goes, and the long `WritePicture` and `ExpectBoxes` calls are broken up. The Japanese message strings inside those calls must keep exactly the same bytes. Only the surrounding layout moves.

I should confirm the include reorder in the benchmark doesn't create a hidden dependency. If `PatMake.h` relied on something from `ColorReduction.h` or `DIB.h` being included first, putting it first would expose that as a compile error. That would actually be a useful thing to learn, but it needs a build to check.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, including the exact FNV digest value and the progress sequences. Running the formatter over these files afterwards should leave them unchanged.